The spreadsheet exchange tests for transaction form, grid export and grid import each build the same fixture by hand. Each one sets up its own scoped prompts, recording spreadsheet, fake host and grid core, repeats its own message-filtering helper, and spells out the "Velkorn      Excel Error" title literally. The copies have already begun to drift. Export keeps a title constant and an answer helper, while the others inline the string. A single shared starting point for these tests is wanted, so that a change to the error title or to the fakes is made in one place.

Today the three test fixtures derive directly from ::testing::Test. Each one declares testsupport::ScopedPrompts, testsupport::ScopedRecordingSpreadsheet excel, FakeHost host and grid::GridCore grid. The transaction form and export fixtures each carry their own messages() helper, which walks prompts.script().recorded() and keeps only the PromptKind::MsgBox entries. The export test also has answerEveryMessage(), which queues three OK answers, and a file-local excelErrorTitle. The form and import failure tests compare against the raw literal. This is duplication waiting to diverge. Each file also includes gridcore, recordingspreadsheet and scopedprompts for itself.

I will put those members, the two helpers and the excelErrorTitle constant into a shared base class, ExchangeTest, in a header that includes the exchange fakes. Each fixture will then inherit from it and keep only what is its own. For the transaction form that means the temp program folder, the settings, the transaction and the form. For the other two it is the ExcelExchange. A free helper function would be an alternative, but it would still leave every fixture declaring the same members. Member order matters. The form and exchange objects are constructed from grid and host, and those now live in the base, so they are built first. That ordering is fine. Derived members such as settings and transaction stay declared before form, as they are today.

The failure tests then compare against excelErrorTitle rather than the inline string. Import and form can drop their using-declaration for PromptKind, since messages() moves to the base. Export still has one. Whether it still needs it should be checked. The behaviour of the tests must not change. They should pass exactly as before, still checking the Critical style, running == 0 and the message starts, now through the shared fixture.